The GUI can only run commands on the single displayed picture. Users who want the same settings applied to a whole folder of images have to open and save each file by hand, or switch to the command-line tool. I want a Process Folder action that runs one command over every picture in a folder, including subfolders, and writes each result to the same relative place below an output folder. The results should match the tool's output. An unreadable file should fail on its own and be listed. There should be an option to skip files whose result already exists. At the end the user should get a summary of what was done, what failed and what was skipped. The displayed picture must stay untouched.

Today MainWindow runs each command against picture_ through the runner. OnCommandFinished assumes a result picture to show. AskSettings always feeds a dialog with an output size the displayed picture's size through SetInputSize. For a folder neither assumption holds. There is no picture to size, so the Resize dialog's SizeResult label should stay empty. The run should leave the window's picture and its unsaved-changes state exactly as they were. I'll add a ProcessFolder slot and a processFolder_ action, plus a folderAsking_ flag that AskSettings checks before calling SetInputSize. I'd rather reuse the existing settings dialogs and AskSettings this way than write a second set of dialogs for folders.

To report, I'll keep a shared_ptr<FolderOutcome> in folderOutcome_. It holds the command caption, a BatchSummary from commands/batch.h, every error and warning line in order, and a finished flag that says the files were collected. OnCommandFinished takes it with std::exchange and updates the actions. It still honours closePending_ and returns before ShowResult. If the batch finished, it shows the outcome, passing along whether a stop was requested. Otherwise, if there is an error, it falls back to ShowFailure. The test should pin down several things. The message box text reads "2 done, 1 failed, 0 skipped." and then, on a rerun with skip, "0 done, 1 failed, 2 skipped.". The failure list starts with "Failed:" and the bad file's path. The status bar carries the summary. Each output matches the tool pixel for pixel. The displayed picture is untouched.